Checkpoints of the ink are taken in the middle of applying the journal, as soon as enough stamps pile up. The copy then stalls the caller while a software rasteriser finishes painting everything queued ahead of it. During a long backlog replay, the full-ink copies are also made at a fixed interval even though most are thinned away later. And thinning leaves the older half of a full room with no checkpoints at all. Checkpoints should never hold up the UI, should not be wasted during catch-up, and should still reach far back into history.

Right now `applyTo` loops over operations and adds the newly queued stamps to `stampsSinceCheckpoint_` after each one. Once that counter reaches `checkpointStamps_`, it calls `takeCheckpoint` on the spot. At that moment the renderer usually still holds pending stamps, and the GPU may still be painting earlier slices. On llvmpipe the copy into the checkpoint texture has to wait for all ink painting queued before it, so the caller blocks. The coordinator's pump tries hard to keep a frame from waiting on the GPU, but it knows nothing about checkpoints, so it can't steer around this.

I want the decision to take a checkpoint separated from the act of taking one. A const `checkpointDue()` lets the coordinator ask whether one is wanted. When it is, the pump holds off until `slicesInFlight_` drains, the same way it already does for a progress frame. `applyTo` then takes the checkpoint first thing, and only if `renderer.stamper().pendingStamps()` is empty. The per-op check inside the loop goes away. Checkpoints then land on slice boundaries, which can fall inside open strokes, and can overshoot the threshold by up to a slice. The header constant shrinks from 24'000 to 16'000 stamps, probably to allow for that overshoot: its comment now speaks of replaying up to twice this many. I considered keeping the checkpoint inside the loop and just flushing first. That would still block the caller, so it doesn't help.

Backlogs need their own rule. When many operations are still ahead, a checkpoint every fixed number of stamps copies the whole ink repeatedly, and thinning discards most of those copies anyway. So the threshold becomes the larger of `checkpointStamps_` and half the stamps estimated to remain. The estimate is the remaining op count times the average stamps per op. That needs two new counters, `opsApplied_` and `stampsApplied_`, reset in `restart()`. Edge cases: with no ops applied yet the average is zero and the base threshold applies. `maxCheckpoints_ == 0` means never due. `ops_.size() - applied_` is unsigned, so I'm relying on `applied_` never exceeding the size.

Thinning picks the checkpoint whose removal costs least. Today the cost is the gap it would open divided by the linear distance back from `applied_`. That spaces checkpoints evenly on a log scale back from the end, so in a full room the older half ends up with none. Dividing by that distance raised to 0.7 instead keeps recent checkpoints about as dense while letting the oldest reach back to roughly the first fifth. That needs `<cmath>` for `std::pow`.

For tests, the checkpoint helper `apply` can no longer pass an unlimited stamp budget. It should loop `applyTo` with a small budget, painting between slices, until it returns `caughtUp`. That way slices end mid-stroke and checkpoints actually get taken at slice starts. Tests should pin down a few things. A checkpoint taken at a slice boundary inside interleaved open strokes must restore exactly. No checkpoint is taken while stamps are pending. A backlog produces far fewer checkpoints than its stamp count divided by the interval. After thinning, `checkpointPositions()` still includes one early in the room. The coordinator test coverage for the new pump wait probably needs a look too.